The shared setup and file code carries one product's name. The setup model's error messages use "Quillmarker" as their caption, and the setting-file reader rejects files above format version 2 by itself. Another program built on this code would show the wrong name and could not decide for itself what to do with a newer file. Captions and the version verdict should be left to each program.

Today the setup model's ok() returns a message captioned "Quillmarker". readSetFile returns NewerVersion when the first byte is above 2, so the caller never gets the record. Both are product decisions made in shared code. I'll have the model leave the caption empty, so the program can fill in its own name; log history will likewise use a caption value rather than a literal. I'll also drop NewerVersion from SetFileResult. readSetFile then checks only that it can open the file and that the size is right, and reads the record whole. A small inline setFileTooNew, true when formatVersion is above 2, lets each program refuse at the point where it reports the problem. Callers that switch on NewerVersion still need a look and must call the helper instead.

In the tests, the SetupModel case should expect an empty caption. The SetFiles case should write a version-3 record and read it back as Ok. It should check that setFileTooNew is true for that record and false for the original one. The wrong-size and cannot-open cases stay as they are.